The drive layer currently keeps its low-level transport pieces and its MMC feature parsing loose at the top of the drive folder and namespace. Examples are the SCSI transport, the device records, the transport factory, and the mastering feature reader. Discovery, the recorder front end and the CLI all reach into that flat pile. We want the transport pieces and the MMC pieces grouped under their own subfolders and namespaces. That way the layering is visible and new code lands in the right place. Behaviour must not change.

This file is the recorder front end in the discovery area. It includes the transport factory and the mastering feature header straight from the drive folder. It names DeviceRecord, TransportOptionsFrom and ReadMasteringFeature unqualified, and those resolve in the enclosing drive namespace. Setup builds the writer name list from DeviceRecord entries. ApplyOptions pushes TransportOptionsFrom(after) into the transport. MakeDriver reads the selected record and the mastering feature to feed ChooseDriver. ShowDevice takes a DeviceRecord. Once those types and functions move into drive::transport and drive::mmc, every one of these references stops compiling.

I keep the move mechanical. The includes point at drive/transport/TransportFactory.h and drive/mmc/MasteringFeature.h. References get a short transport:: or mmc:: prefix. That prefix is enough because this code sits inside the drive namespace tree. I could add using-declarations at the top so the body stays untouched, and the CLI session does exactly that for DeviceRecord. Here I would rather keep the qualification at each use, so a reader can see which layer a call belongs to. That matches how the header now declares ShowDevice and the transport_ member.

Several other places have to change in step. The recorder header uses transport::ScsiTransport in TransportMaker, DriverMaker, Transport() and the member. The DriveTransport source qualifies MakeTransport and SystemCalls and takes DefaultImageFolder from the platform folder. The CD-Text feature check uses mmc::ReadMasteringFeature over transport::CommandChannel. The CLI session and the burn job wiring need the same renames. No logic changes, so no new test is needed. The existing recorder and discovery tests should still build and pass unchanged, which confirms that driver choice and the device pane text are the same as before.